The GTK test sources are laid out by hand and have drifted from the project's formatting style. Short loop and if bodies are split onto their own lines, some lambdas are crammed onto one line, and other test helpers still open braces on a new line. Reformat them so the formatter leaves them unchanged and later diffs show only real edits, with no change in behaviour.

The GTK event dispatcher tests put short loop bodies on their own line. That applies to the drain loop over g_main_context_pending and g_main_context_iteration, and to the loops that call processEvents(100) until a flag is set. Meanwhile the nested-loop test packs a lambda with two statements onto one line. The style the rest of this change settles on keeps short single-statement loop and if bodies on the same line as their header. It gives multi-statement lambdas one statement per line. It wraps long calls at the column limit. I am applying the same treatment to the Xvfb test display helper, the dispatcher source, the bar item tests and the registry fixture, which also moves opening braces onto the function line.

This is purely whitespace. I will not touch semantics: every condition, timeout value, loop bound and lambda body stays as it is. Reflowing is all I do, including realigning the Xvfb argv initializer into columns. The thing to verify is that no token moves across a statement boundary, for example that the EXPECT_THROW block still wraps only the loop. There is no new test to write. Running the existing GtkEventDispatcher tests unchanged is the check that nothing shifted.